When a free list comes with file statuses taken earlier, a listed file that was deleted since can share an inode number with the run's own journal or log. The engine then takes that target for one of its own files and silently leaves it alone. It should instead treat the target as replaced, so that its move fails as it does for any other replaced file.

Today IsOwnFile takes the target's status and its folder. After the state-folder checks, it returns true whenever the status identity is non-empty and appears in m_ownFiles. The statuses were read when the targets were listed, but the run's journal and logs are made after that. If a listed file was deleted and its inode number went to the journal, the stale identity matches an own file. ComposeTarget and FinishTarget then keep the path as it is, and the run never reports that the file was replaced.

I'll make IsOwnFile take the target's path and work out the folder itself with FolderPartOf. Both callers then pass `source`. When the identity matches an own file, I confirm the match by asking m_fileSystem.GetIdentity for the path now. It counts as an own file only if that call succeeds and the identity still equals the listed one. Otherwise the target is not the run's, and its move fails on the ordinary replaced-file path. I leave the state-folder branch as it is.

The test should run the replaced-b.jpg scenario twice. The second run uses a file system whose GetIdentity on the journal returns b.jpg's old identity. In both runs I expect the system error on b.jpg, a.jpg moved to x.jpg, and b.jpg left unchanged.